When the trace manager turns on global tracing, it shows a message box such as "Global Trace option is active". On a machine with no display, such as a build server or a headless session, nobody can answer that box, so the call may never return. Boxes should be recorded and answered at once when no display is present, so tracing still starts. Separately, turning on global trace from the settings file (`GlobalTrace` and `GlobalTraceFileName` under `[GlobalTraceSection]`) has no test coverage. It needs coverage that it opens, writes and closes the trace file correctly.

The manager raises user-facing boxes when global trace is switched on. The existing tests already read those boxes back through `Transcript()`, so the UI layer has some recorded mode. What is not pinned down is what happens when the process has no display at all. If the backend is picked from the environment, a run with no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QX400_UI` override has to fall back to something that logs the box and returns an answer straight away, rather than waiting for a click.

The backend choice is probably cached once per process. A test that changes the environment therefore needs a way to make the UI layer choose again. I rely on a reset entry point in `qx::ui` for that. That part lives outside this test file and still needs a look to confirm it re-reads the variables. In the test I save each of the three variables, unset them, and reset the backend. Then I build the areas and the manager and switch global trace on through `Global(...)` with the master and global-selected switches. I check that `IsGlobalTraceOn()` reports 1 and that the "Global Trace option is active" text reaches the transcript. Together those prove the box was shown and answered, and the flow went on. Afterwards I put back only the variables that had values. Restoring the environment keeps later tests from inheriting a changed environment, though the cached backend choice may still need another reset.

For the settings-file path, I write a `QX400.INI` into the test directory with `GlobalTrace=1` and `GlobalTraceFileName=\g.log`, then call `StartGlobalTracePost`. The test should pin down three things. The file starts with the standard init header. `current_file_name()` reports the configured name exactly. After one `WriteLine` of an `SQLAllocEnv` API line and `StopGlobalTrace`, the file holds header, that line and trailer, and the current name is empty again.

I remove the ini at the end so other tests in the same directory are not switched into global trace by accident. The new test also uses `getenv`, `setenv` and `std::optional`, so the file needs `<cstdlib>` and `<optional>` included.